The serial test window fills its port, baud and parity lists by reading the program-wide settings object by field name, and it does this from inside its constructor. Because of that, every test that builds the window directly has to plant a fake settings object in global runtime state and clear it again afterwards. Several test files keep their own copies of the same tables just to do this. I want the window to be given its tables by whoever creates it. The late-bound path must keep reading them from the settings object, so a program built by class name behaves as it does now.

Today the WSerial constructor calls a file-local helper, SettingsTable, three times, with "APORT", "ABAUD" and "APARITY". It looks up rt::State().program.oGStru, throws std::runtime_error if that is not an object, and returns the field through IVarGet. The results go straight into FillUsing on the port, baud and parity combo boxes. So the window's contents depend on global state that has to be set up before construction. That global read is the only reason this file includes RuntimeState.h.

The cause of the test churn is that hidden dependency. The fixture sets oGStru in SetUp, and the line-loss test installs one and later resets it to rt::NIL. Each of them defines its own settings class that repeats the same literal port, baud and parity arrays. I'd rather the window take a LineTables value (ports, bauds, parities) in its constructor, as the parameter right after the owner, and fill the boxes from it. One choice would be to pass the settings object itself, but then the window would still know field names and late binding. Plain tables keep the window's job to showing data. The one place that really has to late-bind, the class initializer registered in DeclareWSerial, does the lookup there through a SettingsTables function.

Edge cases: the "oGStru is not an object" check moves into that function in the declarations file, so the late-bound path still fails the same way with a null or non-object settings value. That file now needs <stdexcept>. A direct caller can no longer forget to set up globals, because the tables are a constructor argument. I'll drop the stale leftover comment above ChoiceValue, which described the old settings reader. The default arguments on the constructor after the tables probably still let tests write WSerial(shell, tables), but I should confirm that in the header.

Other changes: the header's constructor signature and the LineTables type need updating. The tests share a TestLineTables.h with ProgramTables and PlatformParities, so the duplicated arrays live in one place. ProgramTables takes an optional parity table, so a test can still give its own. The WSerialTest fixture and the line-loss test stop touching oGStru and pass the tables directly. The line-loss test also uses the single-argument AddMapping form, so that API change has to line up.

For tests, the existing window tests should behave the same with tables passed in. I also want one test that builds the window late-bound by class name with a settings object whose parity table is just "Mark". It should check that the parity list reflects that table, which shows the initializer reads oGStru by field name and passes the result through.